Button pictures in overlay sets do not read back reliably. A saved picture that was, or becomes, the first picture in the data reads back as no picture, and the editor will not offer that picture as a choice. A button should keep exactly the picture it was saved with, whatever sorts first later. Buttons saved without a picture should stay without one, including those in older files.

Today AddButtonPicture declares each picture as a list reference with FirstItemWasNone and a CNotTheFirstPicture choice filter. On load, ResolveName maps any name that WasFirstItem reports as the data's first item to 0. The editor then hides that picture so nobody can pick a value that would read back as none. OptionalFrame treats any index of 0 or less as none. All of this assumes the first picture stands for "none". That assumption breaks as soon as a real picture sorts first, for instance one the image browser adds with a name like "Aardvark". It also breaks when a list has no "!None" file at all. I want the list itself to say which row is the none row. So OptionalFrame asks GetFrameLibrary().IsNoneRow, and the property becomes a plain reference with DefaultWhenMissing.

With the special case gone, the filter and the FirstItemWasNone handling in ResolveName go too, along with this file's CObjectFileArray include. One case still needs care: files from the build that had no none picture wrote the first picture's name for unset buttons. I plan to mend those in CFrameOverlayOptions::OnLoaded, where the whole set is in hand, and leave a comment here pointing to it. A test should pin several things. A picture added before every other, and the one after it, must keep their buttons across a save and a new start. The second must still do so after the first is deleted. Unset buttons must stay unset, including those from the older files.